The print dialog speaks only English. Its title, the " Layout " group, the tooltips and accessible names of the six layout buttons, the "Copies:" label, the four buttons, the printer-setup title, the invalid-copies message, the "Print Canceled" status and the print-error title are all fixed English text, so a loaded translation cannot change them. Other dialogs, such as import, e-mail and photo groups, are being made translatable now. The print dialog should follow, so that a user running Vimbrel in another language sees it in that language. With no translation loaded it must read exactly as it does today.

The phprint constructor builds every visible caption with QStringLiteral, and the layout buttons take their tooltip and accessible name from the file-scope layoutNames array through QString::fromLatin1. The same holds for the messages raised later: the "Printer Setup" title passed to m_printers.setup in offerPrinterSetup, the "Print" / "Invalid Number of Copies" message in cb_print_Click, "Print Canceled" on the status label, and "Print - ERROR" in runPages. None of these passes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator has nothing to act on.

I route each user-facing string through QCoreApplication::translate with the context "phprint". Because phprint is a QDialog, tr() is the obvious alternative. But tr() takes its context from the class's meta-object, which depends on Q_OBJECT being present. An explicit context removes that dependency. It also matches the convention the other dialogs are adopting, such as "impimg", "phmail" and "phgrp". I use the class name as the context, so translators see every string of the dialog grouped together.

The layoutNames array needs different handling, because it is a static table of const char* that is built before any translator exists. Translating it at initialisation would freeze the English. I wrap each entry in QT_TRANSLATE_NOOP("phprint", …). That leaves the array's type and contents unchanged but marks the entries for lupdate. At the point of use, for both setToolTip and setAccessibleName, I call translate with the same context. The two contexts must match exactly, or the lookup silently falls back to English.

Several details need care. The group title " Layout " carries its padding spaces in the source text, so translators should keep them. The button captions carry & mnemonics, which translations must also supply. QString::fromLatin1 is replaced by translate, which reads the source as UTF-8; the current texts are plain ASCII, so nothing changes when no translation is loaded. Object names such as "prstat", "prtcp", "cb_print" and "selfrm" stay as QStringLiteral, because they are identifiers, not text. Tests or styles that find widgets by them keep working. The error string that comes back from sender.send is still shown as given, and only the title beside it becomes translatable. completedStatus(m_pages) produces the other status text, and whether it is translatable still needs a look, probably in its own file. The "Print - ERROR" call is long enough now to be reflowed onto two lines.

QCoreApplication::translate needs QCoreApplication to be declared. The other converted files add that include at the top, so I check whether this file already gets it and add it if not. The new source strings also have to reach the project's translation sources. Whatever lupdate run or .ts files the project keeps should be regenerated so that the "phprint" context appears.

A test should first confirm that, with no translator installed, the window title, the layout tooltips and accessible names, the button texts and the copies label read exactly as before, so nothing visible regresses. It should then install a small translator for the "phprint" context and check three things. The dialog title must change. A layout button's tooltip and accessible name must both pick up the translation, which proves the NOOP entries and the runtime lookup share a context. The widgets must still be found by their unchanged object names.